The fake `wsl` environments in the unit tests each hand-roll their setup. They create a temp folder with mkdtemp, write an executable shell script and prepend the folder to PATH. PATH is never put back afterwards, so the environment stays altered after teardown. These fixtures should use the shared test-support helpers for temporary folders and scoped environment variables. Teardown should then leave the process as it found it, and the setup code should stay short.

Today the commands test's FakeWsl::SetUp builds a mkdtemp template under the system temp folder and writes a `wsl` script that just execs its arguments. It marks the script owner-executable and calls setenv to prefix PATH with the folder. TearDown only runs remove_all on the folder, so PATH keeps pointing at a deleted directory for the rest of the process. The dispatch test has the same pattern. Other tests already use testsupport::TempDir and EnvScope, so the right move is to reuse them here rather than patch the setenv logic again in each file.

Both helpers are RAII types, but a gtest Environment only gets its resources in SetUp. So I'll hold them in std::optional members, emplace them in SetUp, and reset them explicitly in TearDown. Order matters: PATH is restored first, then the folder is removed, so PATH never names a missing directory while the environment is live. I'll write the script through TempDir's script helper; I still need to confirm it adds the shebang and sets the executable bit the old code did by hand. In the dispatch file, the static `dir` becomes an accessor over a private optional. Its one test use changes accordingly. The commands tests themselves should still pass unchanged.